The publish command checks a map file's size and then reads the whole stream with no bound. If the file grows after the check, or the path is a FIFO or another non-regular file, the read can run past the map limit or block. Publish should read map files the same bounded way other commands now read their inputs. It should still say when a file is too large for a map, and any read failure should give the reason.

Today runPublish calls fs::file_size, compares the result with kMaxMapFileBytes, then opens an ifstream and pulls everything up to EOF into a string. Nothing ties the read to the size it checked, so a file that grows is read in full. A non-regular path relies only on whatever file_size reports. A stream failure ends in a bare "cannot read FILE" with no cause. The replay dump, ini loading and wall image code are all moving to platform::readRegularFile with a byte limit. Per the wall image comment, that helper opens without blocking and checks for a regular file within the limit before reading. I'll use the same helper here instead of keeping the stat-then-stream pattern.

I still want two messages. The "too large for a map file" error stays. Every other failure becomes "cannot read FILE: " plus contents.error. The helper reports oversize only through its error text, so I distinguish that case by checking whether contents.error starts with "it is larger than". That ties this code to the helper's wording, which probably deserves a look. A test should pin the oversize message, the error for a missing file, and the error for a directory or FIFO. decodeRaidMap then receives contents.bytes unchanged.